Monitor dialogues fail on slow or laggy links. When the board's answer arrives late, the host gives up and reports that the monitor did not answer. This happens behind a busy host, a USB adapter's latency timer, Bluetooth, or a board reached over a network. It also affects the record-loader dialogue and waking the monitor, not only the LOAD. A board that keeps printing at its prompt never goes quiet, so its prompt is never recognised. A board that streams without pause can hold a drain or wait past its limit and past a user's stop. These dialogues should tolerate late answers and chatty boards and still stop promptly when asked.

Today a dialogue judges an answer by the last byte LinkDrain returns after a quiet time. The record loader pauses, calls LinkDrain(500) and checks for '>'. Then it pauses 10 ms and checks LinkDrain(100) for '%'. If the answer lands a moment after that single look, the dialogue ends with NoMonitorPrompt or NoLoaderAnswer. WakeMonitor has the same weakness: it prods five times and looks only at the immediate drain. The LOAD dialogue already copes with late answers. It keeps looking with its own kAnswerDeadlineMs of 2500 and an AnswerDeadline() helper, but both are private to that file.

I'll move kAnswerDeadlineMs and AnswerDeadline() into this header so every dialogue shares one grace period. The comment widens to cover Bluetooth and network links. I'll add LinkAwaitAnswer to CMonitorLink. It does one ordinary LinkDrain(quietMs), which keeps a fast line as fast as before. When the last byte is not accepted, it waits for further bursts and drains each the same way, until one ends in an accepted byte or the deadline passes. The acceptance test is a std::function, so the caller decides what a good answer looks like. Re-running LinkDrain in a loop at each call site would be the obvious alternative, but it would scatter the deadline logic. WaitForBytes is the primitive for waiting on a later burst. It reports ready on a hang-up too and leaves the next read to tell the two apart.

Some boards never pause at the prompt, so a quiet-time rule can't find it. LinkDrain and LinkAwaitAnswer therefore take an optional CPromptSpotter, forward-declared here. It is fed every byte, and the drain ends as soon as it spots a prompt. LinkDrain also has to check the stop and its kDrainLimitMs between bytes, not only when the queue empties, and LinkWaitByte must check its deadline before each read. Otherwise a board that keeps sending defeats both. A lost device should make the drain return kNothingRead rather than a stale last byte. In WakeMonitor, an answer to an earlier prod counts as well as one to the last. After the fifth prod the host keeps looking until kAnswerDeadlineMs has passed. The header comments need to say all of this.

Tests should pin down several cases. A '>' or '%' arriving after the first quiet window but before the deadline is accepted. Nothing accepted by the deadline yields false. A stop or lost device during the wait returns promptly. A continuously streaming board ends a drain at kDrainLimitMs or on stop. A prompt embedded in never-pausing text is recognised. A fast line still answers on the first drain.